The first chapter's slide in the GTK reader stutters, and no later chapter's does. The UI thread stalls for tens of milliseconds in the middle of that first slide. Two jobs fall there that never come again. One is the first setup of the page's overlay windows, such as the load indicator. The other is the first start of a JavaScript machine in the UI process, which the load probe needs. The first slide should run as smoothly as the rest. There should also be a way to trace the page's startup steps when benchmarking.

Two jobs in WebKitEngine land in the first slide. SendProbe asks the page whether it is alive by evaluating the script "0" with webkit_web_view_evaluate_javascript. Its callback calls webkit_web_view_evaluate_javascript_finish and answers only if a JSCValue comes back. Getting that value back means building a JavaScript context in this process. The first time, and again whenever the engine has let the context go, that holds the UI thread for tens of milliseconds. Separately, the first time root_ is shown, GTK realizes the page's overlays. That window creation also happens inside the first chapter's slide, and no later chapter repeats it.

For the probe, the answer's content never mattered. All the supervisor needs is a round trip that the page's own thread has to answer. webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY is that kind of round trip, and no JSC value is built for its result. I'll finish it with webkit_web_view_can_execute_editing_command_finish and ignore the boolean. I call ProbeAnswered only when no GError comes back. That keeps the old meaning: a failed or cancelled request gives no answer, just as a null value did before. The Answer is still guarded by probeLife_ and owned through the unique_ptr in the callback, so a late reply after teardown is still harmless.

For the overlays, the cheapest moment is before anything of the page is on screen. OnFirstFrameShown already runs as a low-priority idle once the window is mapped, so the first frame has been drawn by then. It navigates to a blank page if the view has no URI yet. After that, I'll have it call a new private method, RealizeWhileHidden. This method realizes root_ and then each of its children through gtk_container_forall. Realizing does not map anything, and root_ has not been shown yet, so nothing appears on screen. The method returns early if root_ is null or its parent is not yet realized, because realizing a child of an unrealized parent would be wrong. I considered doing this in EnsureView, but the parent may not be realized that early, and it would add work before the first frame. Showing and hiding the widget would map it, which is worse. gtk_container_forall only reaches direct children, including internal ones. I'm assuming the load indicator's overlay sits at that level; that still needs a check against how root_ is built. The header gains the declaration of RealizeWhileHidden.

To see where the time goes, I'll add VELMORA_BENCH_TRACE_POINT calls. They go in Navigate, in OnWindowMapped, at the blank-page step, after realizing, in DoVerb with the verb as the third value, and around the plain webkit_web_view_load_uri in StartLoad. That makes BenchTrace.h an unconditional include. I need to make sure that header turns the macro into nothing when VELMORA_BENCH_TRACE is off, so ordinary builds neither change nor pay for the calls.

One edge case is the ordering inside OnFirstFrameShown. If no URI is set, Navigate runs first and RealizeWhileHidden runs after it. Navigate calls EnsureView, so root_ should exist by the time realization runs; the null guard covers the case where it doesn't. Once realized, the widgets stay realized, so later chapters behave as they do now.

A test should pin down three things. After the first frame, root_ and its children are realized but not mapped. A probe sent to a live page is answered. A probe whose request fails gives no answer. The first chapter's slide itself is best judged with the trace points under a benchmark run.